Converting UTF-8 text to CP932 is slow when done over and over. Today only one caller, the string helper's UTF-8 path in StrX_ToSjisFrom, remembers each character's CP932 form once it is known. Every other caller of CodePage_Utf8ToSjisGeta takes a shared lock and asks the platform converter again for every character. Every caller should get the same speed-up, with the same output as the platform converter. The result should still correctly report whether the conversion was exact. Tests should check this where the conversion itself lives.

Right now StrX_ToSjisFrom's UTF-8 path runs through a private wrapper, utf8ToSjisGeta. It keeps a per-code-point table, g_bmpSjis, for the Basic Multilingual Plane. The first time it meets a character, it converts that character alone through CodePage_Utf8ToSjisGeta and stores the length and bytes. For an invalid sequence, or a 4-byte one, it hands the rest of the text to the converter. CodePage_Utf8ToSjisGeta itself holds g_getaMutex for the whole call and opens iconv even when nothing needs it. The cached entry also has no record of whether the form is a real conversion or the geta mark, so the wrapper cannot report exactness.

I'm moving the table into the converter as g_bmpForm. Each entry carries a known bit, a geta bit, a length and the bytes. A helper works out a character's form from the alias table, from iconv, or as the geta mark when iconv fails or gives more than two bytes. The lock becomes a deferred unique_lock that is taken only when iconv is actually needed. With one cache inside the converter, every caller benefits. StrX_ToSjisFrom can probably call the converter directly, and the wrapper and its includes go away. Dropped characters keep length 0. Every thread writes the same value for an entry, so relaxed atomics are enough.

The strx test that compared StrX_ToSjisFrom against CodePage_Utf8ToSjisGeta at every buffer size becomes a comparison of the function with itself, so I'm removing it. In its place, a codepage test walks every BMP code point from U+0080 up twice, skipping surrogates and the characters deliberately given another form. It checks that the cached result and the exact flag match a whole conversion through CodePage_Utf8ToSjis, or the geta mark when that conversion is not exact.